A preferences database whose file is larger than the in-memory copy limit is read and written in place, and today every save to it waits for the disk. On a slow disk this stalls the game's frames each time the profile or the options are saved. The wish is for such a file to behave like a copied one. The caller should not wait for the disk. Each commit should still be in the file once it returns, so a kill or crash of the program does not lose it. Flush should remain the point after which commits survive a power cut.

Today Start checks the file size. When it exceeds kMaxCopiedFileBytes, Start logs that reads go to the disk and each save waits for it, then returns without a memory copy or writing thread. SetValue and RemoveValue then hand off straight to mFile with its commit flag. mFile syncs on every commit, so the game's frame carries the full disk wait. That is exactly the stall the save-stall benchmark measures. I plan to let the benchmark pad the file past the limit and take the sync delay as an option, so this path can be measured too.

The copy-in-memory path cannot apply to these files, because their size is the reason they are not copied. Instead, I split durability into two steps for the in-place case. The store gets SetSyncOnCommit(false): a commit lands in the file, and so survives a kill, but does not wait for the disk. A separate connection, TPrefsFileSync, lets the existing writing thread take the file to the disk. I only do this when background writing is enabled and the database auto-commits. If the sync handle does not open I leave sync-on-commit as it is, and if switching fails I set it back to true; either way I log that each save waits for the disk, as today. Registering for exit-time flushing moves into Register, so StartWriter still registers and the in-place path gets it through StartWriter too. WriteInBackground must then handle both roles: writing commits for a copy, or syncing for a file used in place.

MakeChange needs an in-place branch that goes to mFile directly, so that SetValue and RemoveValue can drop their early returns and share the auto-commit logic. The destructor must commit when mFileSync is present as well as when mMemory is, before the writer's final pass. Tests should pin down several behaviours. A padded file with a slowed sync should show no sync on the main thread during saves. A committed value should be readable after the database is reopened without Flush. Flush should wait for the background sync. If the sync connection cannot be made, the database should fall back to syncing each commit.